The thumb command line renders a map's thumbnail at a chosen --size, but each cell is a whole number of pixels, N div the map's width by N div its height, as in the window. So for many sizes the picture does not cover the square. A 100-cell map at --size 256 fills only 200 x 200 and leaves a border. Users who want a thumbnail that fills the whole square, whatever the map's dimensions, have no way to ask for one. I want an opt-in --fill switch that stretches the cells across the full square, letting them differ by at most a pixel. The usage text should explain both behaviours.

Today parseThumbArguments registers -o, --size, --format, --help, --version and --preview, and copies --preview into request.file.preview. The rendering sizes cells by integer division of the requested edge by the map's dimensions. That matches the window, but when N is not a multiple of the map size the remainder is left uncovered. --preview already scales to fill the square, but it adds transparent margins, forces PNG and uses OUT exactly. It is a file-manager mode, not a general switch, so I don't want to overload it.

I'll add a plain boolean QCommandLineOption named "fill" and register it with the others. Its value goes into request.file.fill, next to preview, so whatever consumes the file request can read it. That field has to exist on the request's file struct. The renderer also has to honour it by spreading the leftover pixels so adjacent cells differ by at most one. That work lives elsewhere and still needs a look. I'm keeping the default unchanged so existing output stays byte-identical. The usage text now says how cell size follows from --size, and it gives the 100-cell at 256 example so the difference is concrete.

There are open questions. How should --fill combine with --preview? Preview already fills, so fill is probably redundant there, but I should check it doesn't double-scale. Maps larger than N in a dimension, where N div width is zero, need checking too: with --fill the square should still be covered. A test should check that --fill parses to true and is false when absent. It should also render a 100-cell map at 256 and confirm no background border remains with --fill, and that the 200 x 200 coverage stays without it. Finally it should confirm that cell widths differ by at most one pixel.